Mail links from documents still reach the mail program with attach instructions in forms the current filter misses: double-encoded names, an "&amp;" hidden inside a value, a ";" separator, or text in the fragment. A mail link should carry only what a mail needs. Everything else stays unchanged.

Today `without_mail_attachments` splits a mailto query on "&" and "?", percent-decodes each name once, and drops only "attach" and "attachment". It never looks inside values or the address list, and it keeps the fragment. A mail program that decodes more than once, reads "&amp;" as "&", or treats "#" as part of the query can therefore still find an attach parameter. Adding more names to drop would never end, so I'm switching to a list of what to keep: to, cc, bcc, subject, body and in-reply-to, in any letter case. Names are judged after decoding repeatedly until nothing changes. Each round that changes anything shortens the text, so this stops.

An address list or value whose full decoding has "&", "?", "#" or ";" followed by an unneeded parameter is cut to its beginning and re-encoded. Plain "Q&A" stays. The fragment is dropped. A lone trailing "?" goes. Parts that pass stay byte for byte. Non-mail links are returned unchanged, fragment included. The function is renamed to `mail_link_to_open`, so the call in `route_openurl` changes. The tests need to pin all of these cases.